The C++ sources do not follow one layout. Includes have stray blank lines between groups. Brace placement varies. Trailing comments sometimes take two spaces before the slash and sometimes one. Line wrapping does not use the whole line width either. The code should match a single automated format so that reviews show real changes and not style noise.

In this test file, a blank line separates the Qt includes from the standard headers memory and vector. A trailing comment on a QCOMPARE in writesHeaderMessagesAndFooter has two spaces before its slashes. The sibling files show the same drift: Allman braces on for loops and if/else, includes not sorted into one block, and constructor parameters wrapped short of the available width. The cause is probably hand formatting with no enforced style. The fix is to run the project's formatter across the sources, rather than hand-patching each file, which would drift again.

This file needs only two whitespace edits. The blank line between the include groups goes, and the comment gets a single space before it. Behaviour must not change. The existing tests, such as the line-break-in-one-entry check and the dashes and Goodbye footer, should still pass untouched. A formatting check in the build would keep it that way.